Writing a report's PDF from the command line currently builds the whole report in memory before anything is written. For very large ledgers, up to a million entries, this costs too much memory and time. The command line should write the PDF page by page, without ever keeping all the pages at once.

Today prepareAndPreview always calls composeReport. It stores every page in host.lastReport, fails if there are no pages, and then calls showPreview. The command line goes through the same path, so a huge ledger's pages all stay alive at once. The host already has optional hooks, today and showPreview. I'll add one more, takeTemplate. When a host sets it, the built template and the date go straight to it, and it can pass them to a streaming PDF writer fed by composeReportPages. That keeps the preview and printing paths exactly as they are. The alternative, having composeReport stream its pages itself, would break every caller that reads lastReport.

I compute the date once so both branches get the same one. When the template is handed over, I return true without composing anything. lastReport then stays stale, and the empty-pages check moves to the taker, probably the PDF writer, which still needs a look. A test should confirm that a host with takeTemplate set receives the template and date and that showPreview is not called.